One fault in an IDoc file currently produces a flood of findings. If a mandatory segment is deleted, or a segment sits ahead of its place, every later record is also reported for SEGNUM or PSGNUM. A blank SEGNUM among numbered records is probably not caught. The missing-structure message tells window users to pass "--par FILE". A last record cut short by the end of a fixed-width file is probably not reported. The check should give one finding per fault, in words that suit the window or the command line, so users can see what actually needs fixing.

Today the checker reports numbering record by record. That is right when numbering is the only problem, but once a segment is missing or out of place, every later SEGNUM and PSGNUM is off by the same cause, and the user gets a list that hides the real error. The advice text is a second problem. The message for a missing structure file is built in TChecker with the command-line wording "load the .par file of … (--par FILE)" hard-coded, and that makes no sense in the window.

My plan is to sum up the numbering findings of an IDoc when it finishes, but only if the same IDoc holds another finding of severity Error that is not itself a Segnum or Psgnum finding. A warning, such as a DOCNUM that differs from the control record's, must not trigger this, because it does not shift the numbering. The summary is a single finding at the first numbering record, with a message like "SEGNUM/PSGNUM out of sequence from record 2 (6 records)", plus the renumber advice. I considered dropping numbering findings whenever another error exists, and I considered realigning the expected numbers around the missing segment. Dropping them hides real trouble. Realigning guesses at intent. A summary keeps the fact and keeps the list short. When numbering is the only fault, findings stay record by record, so "'000007' should be 000003" is still reported.

A blank SEGNUM needs care. Some writers leave SEGNUM blank everywhere, and that must pass with no finding. A blank among numbered records is a fault, even when it comes before the first number, and it should say what the number ought to be (000001 or 000003 in the cases I have in mind). That means I have to remember whether any record in the IDoc is numbered and which records were blank, then decide at the end. The state resets both when a new IDoc starts and when orphan records begin, so one IDoc's numbering never leaks into the next.

For wording, CheckDocument takes a words parameter, and the NoType message fills its pattern with the type or extension name through Format. The command line supplies its own words, "load the .par file of %s (--par FILE)". The window uses "add the structure file of %s in Options" and "renumber, Ctrl+R". The CLI source changes in the same pass to define its words. Its includes and helpers shift too, and I still need to check where its file checks and type loading end up.

The end of the file also needs a check. After the last record I test whether that record falls short of its definition's length in a file without delimiters, and report something like "The record is cut short: the file ends after 300 of its 1063 characters". A whole fixed-width file whose records are all at full width must not be flagged.

The test is a parameterized suite over an ORDERS05 base, skipped when the real data is absent. One helper drops a record from the text. Another pads every line to the control record's width or 1063 and joins the lines without delimiters. Each case lists its expected findings as "record code" in order, and a phrase that one of the messages must contain. The test also checks that Errors equals the number of error-severity findings, that Errors plus Warnings equals the number of findings, and that no message mentions "--par".